Opening a folder or file with the desktop's opener is fire-and-forget today. If the file manager fails, for example because nothing handles the path, the request still reports success and the user sees nothing. For a folder or file, a failing opener should be reported with the reason. Opening a link such as a mail program or the browser must still answer at once, and a hung opener must never hold up the request for long.

Right now `Desktop::open` goes through `open_detached`. It spawns "open" or "xdg-open" in its own process group with /dev/null for its streams, hands the pid to a detached thread that reaps it, and returns nothing at once. The only failures it can report are a refused target (empty, or starting with '-') and an opener that is missing or cannot be started. An exit status is never looked at, so a file manager that fails still counts as success. I want `reap_later` to pass the wait status back through a shared promise and future, and I'm renaming the function to `run_opener`, since it no longer always detaches.

I'm splitting behaviour by target. Waiting on every target would block mailto: and http links, whose opener can hang, so those stay unwaited. A new `opener_is_waited_for` treats an absolute path, one starting with '/', as a folder or file. For those I wait up to `kShowLimit`, ten seconds. If the opener is still running by then, it stays running and counts as done, because a file manager that stays open has done its work. A nonzero exit is reported with its status, and death by signal is named. The header comments need the same wording. Tests should pin `opener_is_waited_for` for paths and for links, and ideally check that a failing opener gives the status sentence.